On Windows, interrupting the program leaves things behind, and the signal tests do not cover it. Ctrl+C ends the process with the C runtime's status 3 and not the 130 a POSIX shell shows. Ctrl+Break and closing the console window end the program without removing the partial output files a job had begun. An interrupted prompt can also leave the user's console in UTF-8 or with echo turned off. The wanted outcome: on Windows, Ctrl+C and Ctrl+Break end the program with status 130, and closing the window ends it with status 143. In every case the console is restored and exactly the user's original files remain. The signal tests should run on Windows too, not only on POSIX.

The whole signal test, SignalEnds, sits inside `#ifndef _WIN32` today. It expects `::testing::KilledBySignal(sig)` for SIGINT, SIGTERM and SIGHUP, and it names the cases with `sigabbrev_np`, which is glibc-only. `<signal.h>` is also included only off Windows. Now the handler in the other file changes. On Windows it removes the begun files and calls `std::_Exit(128 + sig)` rather than raising the signal again. So the test has to expect an exit code there, and the test can stop being POSIX-only.

I'm moving the `#ifndef _WIN32` so that it starts after the signal suite and covers only the file-size-limit test and whatever follows it, since SIGXFSZ and rlimits stay POSIX. I'll add a small helper, EndedBy. On Windows it returns `ExitedWithCode(128 + sig)`, and elsewhere it returns `KilledBySignal(sig)`. The two return types differ, but each is only ever passed to EXPECT_EXIT, so that is fine. The parameter list differs too. Windows has no SIGHUP, so that platform gets only SIGINT and SIGTERM, and POSIX keeps all three. `<csignal>` replaces `<signal.h>` and is now included unconditionally, so SIGINT and SIGTERM are declared on both platforms.

The name generator can't keep using `sigabbrev_np`. I'll map the values to "INT", "TERM" and otherwise "HUP" with a plain conditional. That gives the names glibc would produce for these values and compiles everywhere. The test needs to pin down two things on each platform. The process ends the way the platform reports the signal. Only the user's original s.dat remains afterwards. The console control handler can't be exercised by this death test, since the test raises the signal directly. Testing Ctrl+Break and window close probably needs a manual check.